Defense towers decide whether they are "near" the player's tank by the arena's far distance. They ignore the camera's far distance, which the tank's zoom can widen and the player's view can narrow. Near-ness should follow what the camera actually sees. Otherwise towers the player can see stay silent and idle, and towers out of view still hum and fire.

Right now CDefenseTower::Update sets near_ from IsNearOwnTank(&pose_.x, gFarDistance). That is the arena's far distance. The comment already admits that the session's view keeps the real, clamped value once a player tank exists. The session stores that value as CSessionView::farDistance, which tower code can't reach cleanly. I'll keep the value in the arena view, as gCameraFarDistance, and make the session's farDistance a reference to it. That way the tank's zoom clamping and the world start both write the one record the towers read. The alternative is reaching into gGameSession from the tower, which drags session headers into arena objects. The tower only needs to include arena_view.h and read gCameraFarDistance.

The tower test fixture must seed gCameraFarDistance from gFarDistance, as the world start does, and reset it in teardown. A table test should pin four cases. A camera far equal to the arena's gives near inside and far outside. A widened camera far makes a distant tower near. A narrowed one makes a closer tower far. A world-start test should check that ResetZoom's clamp lands in gCameraFarDistance.